Both meter tools should answer `--version` wherever it appears on the command line, including after other options or next to a bad argument. They should print the program name and version to standard output and exit with status 0, so scripts and users get a consistent answer.

Today `main` in meter-read, and likewise in meter-sim, calls `answeredVersion(argc, argv, ...)` on the raw argv before `QCoreApplication` exists. Only after that do the arguments go through `parseCommandLine`, which handles bad arguments (exit code 2) and `--help` (exit code 0). I need to check exactly which positions the early check covers. Either way, version handling then sits apart from the shared parser, and a `--version` that it misses would reach the option parser and probably be rejected as an unknown argument.

I'd rather move the check into `parseCommandLine` and pass it the version, taken from `METER_VERSION`, whose definition I still need to confirm for both programs. The check runs on the full argument list before `parse` is called, so `--version` wins over `--help` and over invalid arguments. One edge case follows: an option value spelled literally `--version` would also trigger it. Both call sites have to change, and `answeredVersion` probably becomes unused. Tests should pin down that `--version` gives "program version" on stdout and exit code 0 in any position, including alongside bad arguments or `--help`.